An advance invoice now carries the order it is paid on. The JSON export can include it, and the JSON import can accept it. The printed document representation used by templates knows nothing of the order, though. Its attributes cover items, purchaser, seller and former advances, but not the order lines or the order's gross value. So a printed advance invoice cannot show what the advance is for. The representation should expose the order's lines, a flag saying whether there is an order to print, and the order's gross total. Templates can then render it.

Today copyDocumentAttributesFromDocument fills the template attributes from the document's items, purchaser, seller and former advances. It never looks at the order. I am adding copyOrderFromDocument, in the same style as copyFormerAdvancesFromDocument, and calling it from the same place. The document already offers positionedOrderItems and orderGrossValue, and each ZTOrderItem offers name, unit, quantity, net price, VAT rate and statedAmounts. Each row gets a position counted from one, in the order positionedOrderItems returns them. Text values go through nullForNil and decimals through decimalValue, as the other rows do. The stated net, VAT and gross amounts are wrapped with QVariant::fromValue, like the former advances total.

The JSON export writes the VAT rate and its description as two separate fields. A template wants one printable string, so I use vatRateWithDescription().formattedRateWithDescription() and keep the row flat.

Rows are built only when isAdvanceInvoice() is true. On any other document the list stays empty even if an order lingers on it. hasOrder is derived from whether the list is empty, not from the invoice kind. That way an advance invoice with no order lines also gets false, and templates can guard on a single flag. orderItems and orderGrossValue are always set, so templates never meet a missing attribute. orderGrossValue is taken from the document even for non-advance invoices. That is harmless but worth knowing.

The new include for ZTOrderItem is needed. Templates that print advance invoices probably still need a look to make use of these attributes.

Tests should pin down:
- For an advance invoice with several order lines, positions run 1..n in positioned order, and the stated values match statedAmounts.
- hasOrder is false for a non-advance document and for an advance invoice with no lines.
- Missing names or units come through as null.